Several dialog source files each carry their own private copy of the same small widget helpers. One converts UTF-8 captions to QString; the others create a named QLabel, QPushButton or QGroupBox at a fixed geometry. These copies can drift apart and are tedious to keep in step. The dialogs should share one definition so that a fix in one place reaches every dialog.

This file defines text, makeLabel, makeButton and makeGroup in its anonymous namespace. Each of makeLabel, makeButton and makeGroup builds the widget with a UTF-8 caption converted through QString::fromUtf8, sets the object name the same way, and applies the geometry. Other dialog files repeat text and makeButton word for word. One of them spells out QString::fromUtf8 inline rather than calling text. I plan to include a shared "app/ui/Controls.h" and pull the helpers in with using-declarations from a controls namespace. That keeps every call site in this file unchanged. The alternative of qualifying each call would touch far more lines for no gain.

The shared versions must behave exactly like the local ones: same constructor order with the parent passed in, same object names and geometry. Otherwise findChild lookups and layouts would shift. kProgressIntervalMs stays at 50 here and stays local. A test should create each helper's widget and check its caption, objectName, geometry and parent. It should also confirm that non-ASCII captions survive the UTF-8 conversion.